The member add/edit window still sits outside the project's root namespace, while the rental and wholesale counters are being moved under it. So this window is the odd one out. It also has to reach for some neighbouring code in ways that no longer match the rest of the tree. Its fixed Chinese field names and column keys are also written with the short `S(...)` helper rather than compile-time string literals, unlike the code being tidied around it. The window should join its module's namespace and spell its literals the same way, with no change to what users see.

Today `TfrmCustomerAddEdit` is defined outside any named namespace, apart from its file-local anonymous block holding `noBirthDate`. Every fixed key it uses goes through `S("...")`: the enter-key chain built with `order`, the defaults set in `startRegistration`, the values loaded in `startEdit` (`出生日期`, `办卡日期`, `截止日期`, `图片`), the check in `eventFilter` and the card write in `Button1Click`. Most `field` lookups and `row.value` keys take those strings, though the copy loop in `startEdit` keys `row.value` by `it.key()`. The rental and wholesale files next to it are moving from `counter` and the global scope into `lanxi::rental` and `lanxi::wholesale`. This window belongs with the members code, so it should live in `lanxi::members`.

I'll open `namespace lanxi::members` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and `noBirthDate` stays file-local. Because the class now sits in `members`, `form()` can return plain `MemberForm`. The `members::MemberForm f;` and `members::normalizedCard` uses inside the bodies should still resolve, since lookup of `members` from inside `lanxi::members` probably finds `lanxi::members` itself. I'll confirm that when it builds. The select-type picker is not a members class, so `TfrmSelectCusType` has to be written as `goods::TfrmSelectCusType`. That relies on `goods` being reachable from `lanxi`, which probably means it has moved or is moving as well, and I still need to check. The header declaring the class must move into the same namespace. Anything that constructs the window, such as the main window or the counters that open registration, will need the new qualification or a using-declaration.

For the literals, I'll switch every fixed key written in place to `QStringLiteral`. That builds the QString at compile time and matches how the neighbouring files now write theirs. I'm not replacing `S` wholesale. The `text` lambda inside `form()` receives a `const char *column` at runtime, and `QStringLiteral` only accepts a literal, so `S(column)` stays there. Wrapping that helper differently would be churn with no gain.

The main risk is a key that silently stops matching. `field()` returns a `QLineEdit *` looked up by name and is dereferenced straight away. If a converted literal differed from the name the field was registered under, the window would crash on open rather than fail to compile. `QStringLiteral` and `S` should produce identical strings as long as the source is read as UTF-8, which I believe the build already assumes for the Chinese text. I'll still compare the keys carefully, including `欠帐金额`, which feeds into `证件号码` in the enter order just as `会员积分` does. The event-filter comparison against `field(QStringLiteral("会员类型"))` must keep routing Enter on the type field to `pickType` rather than moving focus.

Behaviour should be unchanged. Registration should still clear the fields, unlock the card number and put "0" in `开户金额`, `卡内金额` and `会员积分`. Edit should still load the member's amounts, lock the card, disable password changes and show the stored photo. The picker should still fill the type and opening amount.

A test should open the window in both modes and assert that every named field is found, so no null comes back from `field`. It should check the registration defaults, and check that `startEdit` on a known card fills the amounts and dates and keeps the card read-only. It should also send Enter through the chain to confirm that focus moves in the same order and that the type field triggers the picker. Beyond that, the test suite and the callers must compile against the namespaced class.